Starting a Video CD movie track, and every change from one track to the next, still waits before the first picture appears. Naming the track's format already saves the probe's rounds over the leading empty sectors. But libavformat then goes on reading up to five seconds of the disc to describe the streams, and that is wasted time. Such a track has exactly one video and one audio stream, and both begin in its first second. I want the first picture to come up sooner on these tracks, with no change for any other file.

Today, when a load is carried out, `carryOut` calls `loadFile` with the result of `demuxerFormatFor(m_fileName)`. That helper returns "mpeg" when the path resolves to a disc path whose `DiscPath` is a movie track, and null otherwise. `loadFile` then builds a named-argument `loadfile` node map. It always prepares a one-entry options map holding `demuxer-lavf-format`. When the format is non-null it sends four entries (name, url, flags, options), and when it is null it sends only the first three, so no options map is passed at all.

The remaining startup cost on a VCD track is libavformat's stream analysis. By default it is willing to read several seconds of input to work out stream parameters. On a disc that means real reads, and it happens again on every track change. The track layout is known and fixed: one video stream and one audio stream, both starting within the first second. So limiting `demuxer-lavf-analyzeduration` to half a second for these tracks loses nothing.

I could bolt a second parameter onto `loadFile` for the analyze duration, but the single-option signature is already the limit here, and each new per-file tweak would widen it again. A cleaner shape is a small list of name/value pairs. I'll add a `FileOptions` alias in the header, a vector of `const char*` pairs, and have `fileOptionsFor` return it: empty for ordinary files, and the format plus analyze duration for movie tracks. `loadFile` turns the pairs into parallel key and value vectors for the `mpv_node_list`, and adds the options entry only when the list is non-empty. That keeps today's rule: a plain file gets a three-entry `loadfile` with no options map. I'm not setting this globally, because a short analyze duration could misdescribe streams in arbitrary files that start late or have many streams. It has to apply to the one file only, which the `loadfile` options map gives us.

Edge cases: the vectors must stay alive until `mpv_command_node_async` or its equivalent has copied the nodes. They are locals in `loadFile` and outlive that call, just as the old arrays did. Values are passed as strings, "0.5" included, which mpv parses for option maps. The string literals have static storage, so the `const char*` pairs are fine. The header needs `<utility>` and `<vector>`. The declaration in the header changes to take `const FileOptions&`, and it's probably worth checking that nothing else calls `loadFile` with the old signature.

A test should cover `fileOptionsFor`. A movie-track disc path should yield exactly the format "mpeg" and analyze duration "0.5". Any non-disc path, or a disc path that is not a movie track, should yield an empty list, so those loads still carry no options map.